The declaration of OrderNetEdgesForUnfold only says it returns how many edges it orders. Callers need the exact output shape: whether the count is of corners, and what marks an edge left out. Without that, they can misread the order array and unfold nets wrongly.

The declaration of OrderNetEdgesForUnfold currently says it fills `order` with a laid net face's edges in the order the walk looks across them, and returns "how many". That reads as if the array is packed and the return value counts only the edges that are included. The contract I want is that `order` has one slot per corner of the face, that an edge left out of the walk's order takes -1 in its slot, and that the return value is the corner count. A caller that treats the result as a packed list would index past the real entries or feed -1 in as an edge index.

I am only updating the comment here. The implementation and every caller of OrderNetEdgesForUnfold probably still need a look so that they write and check -1 sentinels, and so that the buffer passed as `order` is sized for all corners, not just the ordered edges. A test should use a face that has a skipped edge and pin down that its slot holds -1 and that the return value equals the corner count.